The history window's constructor has grown into one long run of code. It creates the range tools, the table, the charts, the layout and tab order, and wires every signal. The hour-chart code in showHours also builds its 24 bars inline among unrelated steps. This makes the window hard to read and risky to change. The settings, options and team windows have the same problem and are being tidied alongside it. I want the code split into readable, named steps. Nothing a user sees or does should change: the same widgets, tab order, starting range, chart labels and tooltips.

Today the HistoryWindow constructor sizes the window to the screen and then does everything else in one go. It fills the range combo box and the copy and save buttons. It sets up the table view and the met-days label. It builds the charts widget with its days and hours charts. It lays all of that out and sets the tab order. It connects the controls, including the follow timer. Only then does it select HistoryRange::ThisMonth and call reload. Nothing is broken, but each concern is buried among the others. showHours has the same problem on a smaller scale: the loop that turns HourCounts into BarChart::Bar entries sits between the early return and the reconciliation against the day's line.

The constructor already falls into clear blocks separated by blank lines, so I'll follow those seams. That gives five private members: buildTools, buildTable, buildCharts, layOut and connectControls, each declared in the header's private section. The constructor keeps the sizing and calls them in that order. It ends with setCurrentIndex and reload, as it does now. I'd rather keep those last two in the constructor than fold them into connectControls. They are the window's first action, not wiring, and moving them would hide that the initial range change goes through the freshly connected currentIndexChanged handler. I keep the order exactly. connectControls must run before setCurrentIndex so showRange still fires. layOut must run after all three build steps, because the tab-order list reads m_rangeBox, m_saveButton, m_daysChart, m_hoursChart and m_table. The local hours layout in the charts block is created and consumed inside buildCharts, so it can stay a local.

For the hour bars I'll add a free function, hourBars, in the anonymous namespace next to barLabel. It takes the hours, startHour and the names array. It could return a struct with bars, total and best, but showHours already declares best and total and uses them afterwards. So I'll pass them by reference and return the list, which keeps the calling code almost unchanged. The doc comment should say that total accumulates the charted counters and best is the index of the fullest hour.

The edge cases live in that loop, and they must survive the move unchanged. best starts at 0 in the caller and is replaced only on a strictly greater shownSum, so ties keep the earliest hour of the day. best indexes the day's order from the turn hour, not the clock hour. The label shows only clock hours divisible by 3, computed from (startHour + h) % 24, so a day that turns at, say, 5 still labels round hours. The tooltip is the "%1 時台" text with sumsInWords appended. total must keep adding into whatever the caller passed; it is zero there now.

The other windows get the same treatment in parallel. frmSet::buildControls splits into title, OK-and-lap, timer and count frames, with the tab order kept last. OptionsWindow gains buildDayForm, a counterGroup member in place of the lambda, and buildTeamGroup. TeamWindow gets a buildControls step. Those are separate edits but follow the same rule: creation order and tab order stay exactly as they were.

Since this should change no behaviour, tests should pin down what could slip. After construction the range box should read ThisMonth, and the objects rangeBox, saveButton, table and metDays should exist. Tab order should run from the range box through save, days chart and hours chart to the table. For the hours chart, with a nonzero start hour the bars should carry labels only on clock hours divisible by 3. The tooltips should name the right clock hour. The highlighted best hour should be the first of any tied maximum.